When a process forks while a thread is only waiting for the camera manager's lock, or for the board-enumeration lock, the child currently throws away the whole camera manager. Its first discovery then builds a new one. That work is wasteful and unnecessary, because a thread blocked on a lock has changed nothing. The child should keep the manager and get fresh locks. It should still drop the manager only when work was left waiting for output.

Right now the fork handler's ResumeInChild looks at one flag, workLeftWaiting. That flag is set whenever any excluded work was left resting, and in that case ForgetInChild empties the slot. The rest points do not distinguish their reasons. The GuardedSink log and flush calls wait on output that may leave the sink half changed. LockEnumeration and the slot's own m_lock acquisitions only wait for a mutex, and state guarded by that mutex is whole until the thread gets the lock. Now that the gate keeps two counters and the context carries workLeftWaitingForOutput and workLeftWaitingForLock, this header has to offer a child-side path for the lock-only case. I could have kept a single ForgetInChild and let the manager be rebuilt, but that discards a perfectly good manager.

On the slot I add RenewLocksInChild, which renews m_lock. On the manager I add a public RenewLockInChild that renews m_enumeration through forkhandler::RenewLockInChild, and the slot calls it when a manager exists. LockEnumeration's rest point must declare that it waits for a lock, and the comments need updating. When both flags are set, output wins and the manager is forgotten. A test should fork while one thread is blocked on the enumeration lock. It should check that the child still sees the same manager and can take the lock. It should also check that a fork with an output wait still empties the slot.